When a playing sound stream reaches one of its notification positions, the stream only records it, and nothing tells whoever polls for notifications. The main thread then has to poll repeatedly or wake late. Mixing should be able to wake the main thread as soon as a notification position is reached, without holding up the audio thread.

Right now AudioStreamBuffer::Signal marks m_signalled[i] for each notify frame that matches, and that is all it does. PollNotification has to find the flag later. AudioMixer::Mix holds m_mutex for the whole mix. It runs MixChunk over chunks of up to kChunkFrames, then limits and converts each chunk to int16. Nothing outside the mixer learns that a notification fired during the mix. I want Signal to also set a mixer-level m_notified flag through m_mixer. Signal probably runs inside MixChunk, which means it runs under m_mutex, so a plain bool is enough. Then, after the mix loop and still under the lock, Mix reads that flag and clears it. The hook gets called only after the lock guard's scope ends.

Calling the hook from inside Signal would be simpler, but it would run user code while the mixer mutex is held. It could also fire several times per mix. If the hook takes another lock or calls back into the mixer, that risks deadlock. So the hook goes in a std::atomic function pointer, set through SetNotificationHook, and is loaded once at call time. A null hook does nothing.

Tests should pin down three things: one mix that crosses a notify frame calls the hook exactly once, a mix that reaches no notify frame does not call it, and the flag does not carry over into the next mix.